The column headers of the users table in the console ("ID", "CallerID", "PIN", "COS", "Name", "Active") stay in English even when a translation is loaded. The headers should appear in the operator's language like the rest of the interface.

In setUpViews, the users table gets its header labels from a plain array of string literals. Each one is passed through tr() when setHeaderData is called. Because the literals are not marked, lupdate probably never picks them up. The translation files then have no entries for them, so tr() returns the English text unchanged. The tr() call at runtime is already correct. What is missing is making the strings visible to the extraction tool.

The smallest fix is to wrap each literal in QT_TR_NOOP. That keeps the array and the loop exactly as they are, and the context stays the class's own, which is the one tr() uses. Replacing the array with six separate tr() calls would also work, but it adds repetition for no gain. The .ts files need regenerating so translators can fill these in. A test could load a translator and check the header text of column 1.